SQLite errors such as a full disk, an I/O failure, a read-only file or a constraint violation are treated as a lost connection. The connection is silently reopened and nothing is reported, so a login on a full disk simply does nothing. These errors should surface as faults. PostgreSQL link failures should still count as connection loss.

Right now sqlHatasindan classifies an error as a lost connection when its type is QSqlError::ConnectionError. It also does so for SQLSTATE 08 or 57P0, for SQLite codes 10, 14 and 26, or when libpq's text matches. The SQLite driver reports any failed step as a ConnectionError, so for SQLite the type tells us nothing. Everything from a full disk to a UNIQUE failure therefore gets reopened silently. An SQLite file has no connection to lose. Dropping the 10/14/26 codes alone is not enough, because the ConnectionError type still catches the rest. I'll pass the reporting QSqlDriver as an optional third argument and return false when its dbmsType() is SQLite. With a null driver the rule falls back to the existing PostgreSQL checks.

Call sites that hold a database probably need to pass db().driver(). That still needs a look. A test should build errors for both drivers. SQLite cases such as I/O 10/778, full 13, read-only 8 and constraint 19 should not count as connection errors, whatever their type. PostgreSQL cases with 08006, 57P01, "server closed the connection", or a ConnectionError type should still count. A real full-disk SQLite test should show a statement error.